When a table nested inside a table cell holds controls (for example line edits), deleting the row, the column or the outer table leaves those widgets shown in the editor's view, where they can still take typing. Undo should then put them back into their cells. Controls of nested tables should behave like the controls that sit directly in cells.

Today TRVTableCellData::DetachControls parks the cell, then walks only its own items and sets the parent of each control's widget to null. A TRVTableItemInfo inside the cell is skipped, so its cells' widgets stay children of the viewport and stay visible after the row, column or table goes away. I'll make the detaching recursive. A table's cells are walked, and for the cell an open in-place editor is showing I use the editor's RVData, since that document holds the cell's items. A depth cap guards against runaway nesting.

The reverse direction matters too. On Inserting, including re-insertion from undo, the cells' controls, and those of nested tables, need to be reparented to the new document's parent control, or to nullptr when the insert is safe or there is no rvData. The edited cell is skipped because the editor keeps its own widgets. Reparenting to the new view also pulls widgets out of a closing cell editor, which would otherwise take them along. The method declared in the header does this. Only the outermost table is inserted again by its document, so MovingFromUndoList has to set Rows.HostRVData and the rvtsInserted state itself. A test should delete a row, a column and the whole table that holds nested tables of edits. It should check that no line edit stays visible in the viewport, and that after Undo every control is back in its place.